The key-value settings files get mangled when we store to them. A store rewrites every line with CR LF and adds a line end to a last line that had none. A UTF-8 byte-order mark at the start hides the first section from reads. A name containing "=" or "]" is written but can never be found again. A file that exists but cannot be read is replaced by just the new entry. Two processes storing at the same time can lose each other's entries. Every read also checks the file status again, which slows an export reading dozens of keys per record.

Wanted: stores change only their own line and keep every other byte, the mark is skipped on reading and kept on writing, names that could never be read back are refused, no concurrent store is lost, and reads stay fast while still seeing outside edits soon after they are saved.

Right now load() calls fileStamp on every read and reparses the whole file whenever the stamp differs from the cached one. splitLines cuts at '\n' and throws away a trailing '\r', so the line ends are gone once a file is parsed. writeString copies load().lines, edits the copy, joins every line with "\r\n" and hands the result to replaceFileContent. So an LF-only file comes back as CR LF, and a last line without a line end gets one. A leading byte-order mark stays glued to the first line, which probably keeps sectionOf from seeing "[GENERAL]" there. When the ifstream fails to open an existing file, the content is simply empty, and the next store replaces the whole file with one section and one key.

To keep bytes intact I'll parse into a Line with the text and its exact ending: CR LF, LF, or empty for a last line without one. A byteOrderMark flag strips the mark before splitting and puts it back in bytes(). Changed or new lines get CR LF. An insert() helper gives the line before the insertion point a CR LF only when that line had no ending, so a file's last unterminated line is left alone unless something must follow it. I'll move the store logic into Lines::store so it works on Lines directly, instead of building a throwaway view around a vector.

For speed, load() will reuse the cache for RecheckInterval, 100 ms, before calling fileStamp again. That makes the cache staler, and it was never a safe base for a store anyway: another process can save between our read and our write. So writeString takes a FileLock on the path and rereads the file with a fresh readFromDisk under the lock. It then applies the store, writes, and only afterwards records the new stamp, still under the lock. This is better than trusting the stamp check, which can miss a change and never covered the gap before the rename. readFromDisk takes the status before reading the bytes, so a change in between shows up as a stamp mismatch on the next check. It also records readable=false when the file exists but cannot be opened. Reads then return defaults, and a store throws "Unable to write to …" instead of overwriting content it never saw. I still need to look at how FileLock::acquire behaves when the lock is contended, and what lock file it leaves next to the ini file.

Validation goes into a public checkStorable that writeString calls first. Besides line breaks it refuses "]" in a section name, and in a key "=", a leading "[" or ";", and blanks at either end of a name. Reads trim names, so a padded name would never match again. The messages name the file and the reason. The read-only check moves into isReadOnlyFile and stays as it is.

The header comment needs to describe the new behaviour: the byte-order mark, the recheck delay, and stores serialised across processes. load() can now return const, since stores no longer go through it.

The tests should pin down several things. The old "sees edits between reads" test has to sleep past RecheckInterval. Two IniFile objects on one path must not lose each other's stores, and the storing object must see the merged result at once. The byte-order mark must survive a store. A table of line-end cases covers LF lines, mixed endings with a blank line before the next section, a last line without an end that is replaced, appended after, or left alone, a file holding only the mark, and case-insensitive key matching where the stored key takes the caller's spelling.